The lock-file code mixes the in-process part, which covers argument checks, the deadline, and letting one thread at a time try, with the POSIX part that opens and locks the file. Any other platform would have to copy the turn handling and its release on every failure path. I want the process-local half written once and shared, with only the system lock left per platform. Callers should see no change in results, error recording or timeouts.

Today `LockFile::Lock` does everything in this file. It rejects a null or empty path with `RecordFileFailure(EINVAL)` and `Failed`. It fixes a `TickCountMs` deadline and takes the turn through `TakeTurn` with a matching steady_clock limit, returning `TimedOut` if it cannot. It then loops over `OpenTrusted` and `WaitForLock`, retrying when the locked file turns out to have been replaced. It calls `EndTurn` by hand on each non-acquired exit from the loop. None of the path check, the deadline or the turn logic is POSIX-specific. I'll cut this file down to the system half, a loop that runs inside a turn the caller already holds and takes a precomputed deadline. It returns `Failed` (recording errno), `TimedOut`, or `Acquired` with the descriptor kept in `heldFd_`. It no longer touches the turn at all.

The shared `Lock` can then end the turn in one place whenever the result is not `Acquired`. That is simpler than keeping the scattered `EndTurn` calls inside platform code, where a new exit path could easily forget one. The deadline is still computed before the turn is taken, so time spent waiting for the turn still counts against `timeoutMs`. `RecordFileFailure` moves out of the descriptor header into a shared failure header. `heldFd_` becomes a `FileHandle` starting at `kNoFile`. The destructor's `heldFd_ >= 0` check still needs a look against that type. Tests should pin these down:
- an empty path fails with EINVAL
- a second thread times out while the turn is held
- after `Failed` or `TimedOut` the turn is free for another thread
- a replaced lock file is retried until the deadline